Every single squad change (a player joining, leaving or moving team) immediately refreshes the affected team, the player and the leagues list. Moving or copying many players at once, for example by drag and drop in the players list, therefore refreshes the same windows over and over. A bulk squad operation should refresh each affected window only once, when it finishes. The no-team list should also stay correct when a player gains his first team or loses his last. Child windows also need a way to show a warning box.

Today the squad callback the database receives in CMainFrame::Create calls RefreshTeam, RefreshPlayer and RefreshLeaguesList directly for every change. When the players list applies a multi-row drop, that means one full refresh per player. I will have the callback record the team and player ids in sets. CFrameHost gets BeginSquadChanges and EndSquadChanges, kept as a depth counter so nested batches work. Refreshing happens right away when no batch is open, and at the outermost End otherwise. Deferring by counter keeps the database untouched, unlike changing its callback. Queuing a timer would also work, but it would make the refresh order unpredictable for undo.

The flush swaps the sets out before it refreshes, in case a refresh causes further changes. It returns early when both sets are empty. It always refreshes kNoTeamId too, because a player without a team appears in that list. End with no open batch must not go negative. I am also adding a Warn on the host that falls back to the main window when no parent is given. A test should check that a batch of N changes refreshes each team once, and that an unbatched change still refreshes at once.